Statistic chart titles are built as finished text in whatever language is active when the statistic is computed. If the user switches the interface language afterwards, a chart already on screen, or a statistic printed later from the command line, keeps its titles in the old language. Titles should always come out in the language in effect when they are displayed or printed. Computing a statistic should no longer depend on the message texts at all, so the same result can be shown in any language.

Right now frequency, overdue, euroFrequency, euroOverdue, runs and crossSums each take a MessageTable. They look up the title pieces and concatenate them into a plain std::optional<std::string>. For example, frequency joins FrequencyTitle, DrawsLabel, the draw count, CrossSumLabel and the half-even average. The language is therefore frozen at compute time. In this file, computeStatistic forwards its messages to every kind, and printStatistic simply writes title.value_or("").

I am changing the title to a LocalText that keeps message ids and literal pieces and is rendered with in(messages) when it is used. Translating once and storing the result, or recomputing on every language switch, would both tie the numbers to the language. Recomputing would also redo the history scan just to relabel an axis. With the deferred title, computeStatistic loses its MessageTable parameter and printStatistic gains one. An absent title still prints an empty line. It stays absent when frequency has no draw to average, because in that case the old title stays.

The header declarations have to change with this, along with the GUI controller lambdas and wherever the CLI calls computeStatistic and printStatistic, which still needs a look. The existing tests should compare the rendered title against the default texts, and the exact spacing must be kept. A new test should build a statistic, then render its title with a second, English table, and check that the title follows that table.